Game and setup dialogs still have to reach into Qt directly. To set a window icon they pass a Qt icon and call QApplication themselves. To name a field after a label that leads to it by mnemonic, they look up the widget and convert strings to QString first. The dialog class should take the framework's own icon type and offer a plain ID-and-string way to name a control after a caption, so dialog code can drop its Qt includes.

Today CDialog::SetIcon and the static CDialog::SetClassIcon take a QIcon and hand it to setWindowIcon and QApplication::setWindowIcon. So a dialog like CLettrinoDlg keeps a QIcon member and sometimes calls QApplication::setWindowIcon itself. CDirectoryDlg calls framework::NameAfterCaption on a raw QWidget, with a QString built from its resource string. I want both signatures to take the framework CIcon. The conversion happens inside the dialog, through ToQIcon from the Qt-side icon header, which the dialog source includes while the public header includes only framework/Icon.h. CStatic::SetIcon gets the same treatment, so all three icon entry points agree.

For naming, I add a member NameDlgItemAfterCaption(int, const std::string&). It resolves the control with GetDlgItem and forwards to the existing NameAfterCaption, converting with QString::fromStdString. I keep the existing helper rather than copying its logic, so the rule that a button keeps its own caption's name stays in one place. An unknown ID probably gives a null pointer, so I should check whether NameAfterCaption copes with that. Callers then switch over: SetClassIcon(m_hIcon) instead of QApplication, and the CIcon member in setup. A test should pin down two things: that the window icon and the application icon both reflect the CIcon passed, and that the named edit's accessible name matches the caption without mnemonic marks.